When the game is won, the solution picture has to appear over the camera view at the target spot. Right now the picture control can only show video frames, so nothing is revealed. The picture should stay visible until the playfield is cleared or a new camera frame arrives.

Right now CShowpic only stores a FramePtr in SetFrame. Its paintEvent scales that frame across the client area and then lets QFrame paint the sunken edge. Nothing can be drawn on top of the video. The dialog's DrawReveal loads the picture as a QImage and knows where the target is, so it needs somewhere to put it. I am adding an overlay QImage with a top-left QPoint to the control. paintEvent draws it with a second QPainter after QFrame::paintEvent, so the edge does not cover it. The point is in window coordinates with the edge included. I prefer this to a separate child widget, which would fight with the opaque-paint attribute and stacking order, and to burning the picture into the frame, which the next frame would overwrite.

SetFrame drops the overlay, because a new frame ends the reveal. ClearReveal backs InvalidatePlayfield. Both call update(). Tests should check three things: the overlay shows at the exact point, it survives repaints, and a frame or a clear removes it.